The name matcher cannot tell which word a name is about. "Pump, Centrifugal", "Call for Papers" and "Session Chair" are all treated as flat bags of words. Plurals still meet their singulars only through the stemmer, which also joins words that differ, such as "Reviewer" and "Review". Matching needs to know each name's central word and to treat "Papers" and "Paper" as one form.

Today NameProfile holds only the sorted distinct words and, per word, the folded word it came from. Store copies those two arrays of equal length into a pooled block. Nothing records which word carries the meaning. That means a second witness such as "both names are about a chair" has nothing to compare. Because forms keep plural endings, "Paper" and "Papers" meet only through their stems, and they are weighted as loosely as "Reviewer" and "Review".

I'll have Store take a head and write it in one extra slot after the forms. NameProfile::head() then reads that slot and returns 0 when the profile is empty, since no block is allocated then. This costs a single word per name and avoids a separate table. It needs a new parameter on Store, and its caller in NewProfile has to change with it.

The head is the last word before a comma or a linking word, skipping trailing numbers. Forms become singular by a cautious rule that leaves "status" and "class" alone. The forms() comment should say they are singular.

Tests should pin down that "Strainers" meets the user's synonym "strainer". They should also check that a head match favours the right target when no hierarchy exists.